Every line the parser takes is checked against all the patterns that could reveal its form, for the whole input. Most of that work is wasted on large dumps. Once the form is decided and borne out, only a line of the other form can tell anything new, and once a split between the sinks is reported, nothing can. The checking should shrink to match. A line of the other form must still be caught as a split, however deep into the dump it appears.

Right now Take calls text::RevealedForm on each line and calls Saw whenever the result is not Unknown. That lookup runs over every form-revealing pattern for the entire run, even after the answer can no longer change. I plan to give the parser a pointer, formWatch_, to the set of buckets that Take searches through a new text::RevealedFormAmong. It starts at the full kFormBuckets. A WatchForm step then narrows it from what is known. Until the form is decided and confirmed, every revealing line stays watched. After that, only the lines that may reveal the other form are watched. Once splitReported_ is set, nothing is. Because Take dereferences the pointer, "nothing" has to be an empty bucket set, not a null pointer. The recording part of Saw becomes SawForm, and WatchForm runs after it, so the watch is updated whenever the state changes. The --form and formConfirmed_ path needs a look, so the watch is not narrowed before the given form is borne out.

Tests should confirm that narrowing does not hide a split. Take the standard output, replace a "  Pointed: " line deep in the dump with the trace tool's spelling, and expect a split. Then do the reverse on the trace: change a later "<Non-M1 Component>" line to standard output's spelling. LineStarting needs a start offset so the tests can pick a line far into the input.